Rebuilding the record window after a post, a search or a resync is slower than it should be. Each buffer in the window gets its cached row copied into it again, even when the buffer already holds exactly that row and the row has not changed. Plain navigation also pays for error handling on every read, even when no OnGetRecordError handler is set. I want refilling an unchanged row into the buffer that already holds it to cost almost nothing. Ordinary reads with no error handler should be cheap too. What any record shows must not change.

Today ReadCachedRecord always calls m_cache->Read(position, buffer + fibrec::kCachedFrom), which copies the whole cached part of the row into the buffer, then sets the record number. When the dataset rebuilds its window, most buffers are refilled with the very row they already hold. Each of those reads is a full copy of fixed columns plus out-of-line strings, done for nothing. GetRecord also always runs its retry loop with a try block around TCachedDataSet::GetRecord. That loop only matters when an error can be turned into grError or handed to OnGetRecordError.

My fix is for each record buffer to remember which cached row it was last filled from. The cache gets a per-row stamp that changes whenever the row's content is written. Read takes the buffer's stamp by reference and skips the copy when the two match. I could compare positions instead, but the cache inserts and removes rows. The stamp has to follow the row, not its slot. A Write has to change it even if the bytes are identical. A removed row's slot reused by a new row, or a row appended but not yet written, must never match. Stamp 0 means the buffer holds no row.

The stamp lives in the buffer header, in front of the calculated-values pointer. That makes kHeader kStampSlot + kCalcSlot, and LoadedStamp sits at buffer - kHeader. Because it is in the header, it moves with the buffer when the window shifts, the same way CalcValues already does. Allocation and DeleteBuffer have to use the larger header, and a new buffer must start out forgetting. I override InitRecord to clear the stamp and then defer to TCachedDataSet::InitRecord. More generally, anything that writes into a buffer's row bytes other than a cache read has to call ForgetCachedRecord first. Otherwise a later read of the same row would wrongly skip the copy and leave edited bytes in place. I still need to go through the other write paths (field stores, inserts, cancels) and make sure each one forgets. The header comment in the declarations should say so, and the layout comment should mention the new slot.

For GetRecord, I split out GetRecordHandlingErrors for the loop. GetRecord takes the short path straight to the base class when doCheck is set and no OnGetRecordError is assigned. In that case there is nothing to turn the error into, so it can propagate as it is. Every other combination keeps the existing handling.

Two small hot-path tidy-ups go in as well. In ConvertColumn's default branch, the copy length is mostly 2, 4 or 8 bytes, so I switch on it and give memcpy a constant size for those cases. In SetBookmarkFlag I read the flag byte once and check value == bfEOF first, then write it. The inserted-to-EOF renumbering to m_fetched stays as it is.

Tests on the cache should pin down the stamp semantics. Rereading the same row copies nothing. Reading another row copies. An Insert before a row moves it without forcing a copy. A Write forces a copy even with the same bytes. A reused slot after Remove copies, a fresh unwritten Append copies, and a part with stamp 0 always copies. The stamp also costs 8 bytes per cache slot. The existing block-capacity and memory-use expectations shift accordingly, so the slots-per-block figure, the boundary rows checked and the memory bound have to be updated.